The package builder accepts [file] names that the setup program later refuses or mishandles. Examples are names that split folders with "/" and names that use a Windows device name such as NUL or COM1. These should be rejected when the package is built, with an error message that lists the rules.

Today the [file] name goes through IsSafeRelativePath. The failure message lists these rules: no drive, no leading \ or /, no "..", no empty part, no part ending in a dot or blank, no ":", and no control characters. A "/" between folders is allowed, but setup makes sub-folders at "\" only and refuses "/" when it loads. A part named after a device, such as nul.txt or a folder called COM1, probably resolves to the device and not to a file. So the builder should enforce the same rules as setup, not let through a package that fails only at install time.

The change is to tighten IsSafeRelativePath. I also need to reword the message so it says parts are separated by \ (not /) and names device names such as CON, NUL, COM1 and LPT1. For the device check I still need to settle whether to match case-insensitively and whether to ignore the extension. nul.txt shows the extension should not matter. In the test table I add three cases: "Data/a.bin", "nul.txt", and "Data\COM1\a.bin". They pin down that a device name is rejected with an extension and also as a middle folder, and that each error is reported at demo.ini:5.